Several things in the Linux WebKit shell fall short. WebKit keeps website data and cache in its default location rather than inside the application's own folders. SIGTERM, SIGINT or SIGHUP kill the app without running its exit hooks. Windows show no application icon. A modal dialog on one window blocks every other window. The navigation policy is applied to web frames inside a page, and a refused web page that never answers ends on an error page. Every view shares one page-interface key that page scripts can read. File-backed scheme answers reopen their file by path. All of these should behave properly.

Today `bind` creates a plain `webkit_web_context_new()`, so WebKit picks its own data and cache directories. `Paths` will gain `cache_dir()`, so I can build a website data manager whose base data and cache directories are a "webkit" subfolder of the app's data and cache dirs. If either path can't be resolved, I use an ephemeral manager rather than let WebKit choose a location. Either way the context is created with `webkit_web_context_new_with_website_data_manager`, and the manager reference is dropped once the context holds it.

For signals, `ShellConfig` gets `end_on_signals`, which is off by default so test processes keep their own signal handling. When it is set, I register SIGTERM, SIGINT and SIGHUP with `g_unix_signal_add_full` at high priority. Each source carries a small heap struct, freed by the destroy notify. The first signal removes every other source and resets all three signals to SIG_DFL, so a second signal during slow exit hooks ends the process at once. Then it calls `App::end_on_signal`. I swap the source list out before removing anything, so the destructor's cleanup never removes an id twice. I also skip the source that is currently firing; it removes itself by returning G_SOURCE_REMOVE.

The page interface currently embeds one process-wide key in a page-world script, and `on_message` compares it against `app.invoke_key()`. I move the key out of reach of page scripts. Each `WebkitWindow` gets its own key from `App::new_invoke_key()`. A bridge script carrying that key is injected into the top frame only, in `INTERFACE_WORLD_NAME`, and the reply handler is registered in that same world. The page object talks to the bridge through DOM events. Parsing moves into `admitted_message`, which checks the message against the view's own key and returns the command and args. A unit test should pin down that it refuses text that isn't JSON, a missing or non-string cmd, and another view's key.

Navigation policy is the subtle part. The navigation action doesn't say which frame it is for, so `on_navigation` currently also judges iframes on web pages. I defer http/https URLs, except those on our own localhost host, to the response decision, and apply the policy there only when `is_main_frame_main_resource` holds. Every other scheme is still decided up front. A web page that never answers never reaches a response, so `load-failed` runs the policy too and returns TRUE to suppress the error page when the policy refuses. It skips the policy-change interruption error, because that is what ignoring a response produces, and that refusal has already been handled. Tests should cover the helper: scheme case folding, the host compared without case, URLs without a colon, and unparsable URLs.

Smaller items. Each toplevel gets its own `GtkWindowGroup`, so a modal dialog that is transient for one window leaves the others usable. Icons come from `App::window_icons()` through `icon_list`, which skips unreadable files; `gtk_window_set_icon_list` takes its own references, so I free the list with `g_object_unref`. `native_toplevel` exposes the widget, probably for those dialogs.

For `FileRange` answers, I duplicate the descriptor the response already holds with F_DUPFD_CLOEXEC instead of reopening the path, and fall back to the existing 500 answer when no file is present. Whoever builds a `FileRange` probably needs to supply that open file, which still needs a look.